When the page reloads or navigates, payloads queued for callbacks of the previous page can still reach the new page. Today a delivery only checks that the window is open and that the view shows an app URI. Results or channel messages from calls the old page made should be dropped once a new load begins, so a fresh document never receives another page's callback data.

Right now WebWindow::post takes only a callback id and the JSON. It queues deliver on the main thread, and deliver checks just closed_ and whether the current URI is an app URI. A reload of the same app page passes both checks. Callback ids are per page, so a late payload for id N from the old document could hit an unrelated callback in the new one. The window needs a notion of which document a call belongs to. I'll count documents: each WEBKIT_LOAD_STARTED or WEBKIT_LOAD_COMMITTED bumps a counter. Counting at start, not only at commit, drops payloads sent to the leaving page that WebKit might otherwise run after the commit. The counter also bumps again at commit, so a call made while the old page was still showing after the reload began is dropped too. REDIRECTED and FINISHED leave the counter alone.

Rather than have commands pass a document id, each incoming message gets a ShellWindow wrapper bound to the current document, taken on the main thread in on_message. Its post forwards the stored id. Then WebWindow no longer derives from ShellWindow and must be held by shared_ptr. The view's load-changed signal has to call note_load. calling_window must unwrap the wrapper, which is probably worth checking in any other place that casts call.window. The counter is touched only on the main thread, and deliver runs there, so it needs no atomic. A test should pin down the counter itself: it stays the same across FINISHED and REDIRECTED, and moves on STARTED and COMMITTED.